Loading large XML configuration files takes noticeably longer than it should. The tokenizer checks long text runs and end tags one character at a time. Finding a named child or matching an end tag first pulls each element's name out of the text before it can compare anything. Deeply nested files whose end tags match nothing make this worse. I want parsing and lookup to be clearly faster on big inputs, with exactly the same tokens, errors and lookup results as now. This includes non-ASCII characters that only resemble '<' or '>' in one of their bytes.

Right now NextXmlNode handles a text node by walking to the next '<' one unit at a time while keeping a running whitespace flag. An end tag goes through EndAfter with the one-unit needle ">". StartTag's attribute loop runs its full set of branches on every character, even though most characters in a tag are name or value letters above '>'. Name comparisons elsewhere go through XmlNameAt-style extraction followed by XmlQueryMatches. The tokenizer work is linear, but the per-unit cost is high. The name checks also repeat work for every sibling and every open element.

For scanning, I'll add a small local search that reads four UTF-16 units at a time as a 64-bit word, loaded with memcpy so alignment doesn't matter. It XORs the word with the target repeated in every 16-bit lane and applies the standard has-zero-lane test. When a word reports a hit, or fewer than four units remain, a plain scalar loop finds the exact position. That way the word test only decides where to stop skipping. The position never depends on which lane fired, so borrow propagation and byte order don't affect correctness.

The lanes have to be 16 bits wide, not bytes. A byte-wise trick would stop on units like U+013C, whose low byte is '<'. The scalar tail compares whole char16_t values, so those are never reported.

A text node now first skips leading whitespace. If that reaches the end or a '<', it is Whitespace. Otherwise it searches for '<' from there and is Text, ending at n when the search finds nothing. That matches the old classification. An end tag searches for '>' from pos + 2, which is at most n because pos + 1 < n. A miss becomes npos, so Closed still reports an error. The processing-instruction path keeps EndAfter with its two-unit needle. In StartTag, anything above '>' can take a shortcut that clears afterEquals and continues. I need to confirm that the rest of the loop would have done exactly that for such characters, including how afterValue is handled.

For names, I'll add three in-place comparisons. They skip leading whitespace the way end tags allow ("</ \tkey>"), then compare until a name delimiter or the end of the text, without building an intermediate view. XmlNameAtIs checks for one exact name. XmlNamesEqual compares two names that both sit in the text, which is what end-tag matching needs. XmlQueryMatchesAt mirrors XmlQueryMatches: a name ending where the query continues matches only if the next query character is space, '=', '/', '[' or ']'. An empty query returns true up front. These need IsXmlNameDelimiter in other translation units and in tight loops, so I'll take its definition out of this file. It probably belongs inline in the header, and I still need to check the declaration there. The index builder can then use XmlNamesEqual, with hashed buckets once the open stack gets deep. FindAmongChildren can use the in-place query match, plus a shortcut for plain names. The UTF-8 decoding change in the encoding code goes in alongside.

Tests should pin the scan boundaries. Runs of every length from 1 to 13 cover fewer than four units, exact multiples of four, and leftover tails. Each length should be checked as text followed by a tag, text alone, a closed end tag, and an unterminated end tag that must stay an error. Runs of U+013C followed by a real '<' must give text of the full length plus an error node. The existing query cases should also run in place, both inside a tag with attributes and with the name at the very end of the text. XmlNameAtIs needs checks that it rejects a prefix in both directions and accepts an end tag with spaces and tabs before the name.